With overwriting on, the watch folder can lose a user's originals. A moved source can replace an earlier source of the same name, an image PDF can replace a moved source, and a source can replace an image. Overwriting should only ever replace images from earlier conversions. Originals must always be kept under free names, even after the app restarts. Also, a PDF that a scanner or editor saves in two goes must be converted once and whole, not from its first half. And a source changed while it is being converted must not be deleted or moved as if it were the file that was converted.

Today PostProcess passes the kOverWriteExistingFile preference straight into MoveSourceFile, and RenameInto then does a plain rename when `replace` is set. So a moved source simply takes the name of whatever sits in the target folder. On the image side, GetReplaceableFileURL replaces any replaceable file with the wanted name. It cannot tell a moved original from an earlier image. When image type 8 writes PDFs beside moved sources with no separate folder, "a.pdf" can be either one. The current numberedCandidates test even expects the overwrite case to replace the moved a.pdf. That expectation has to go: moving a source should always number its way to a free name.

For the image side I'd rather not guess from the file name. I'll give the record a keepExistingFile callback and have GetReplaceableFileURL take a `keep` predicate that vetoes a candidate. WatchSession answers it through IsMovedSource. It records the device and inode of each file it moves in a set. Because that set is lost when the app restarts, it also marks moved files with an extended attribute. ImageConverter also refuses to replace the document it is converting, compared by device and inode, for the case where a PDF is written beside its source under the source's own name. Comparing by identity rather than path also covers hard links and renamed files.

The second problem is in Judge. A tracked file that has arrived, and whose identity matches what it was at arrival, is Ready at once. A saver that closes, then reopens to append an incremental update, gets caught after its first close. The first half is itself a valid one-page PDF, so nothing fails; we just convert and move the wrong thing. I'll require a quiet time, measured from the last event, before an arrived file is Ready, and report Settling with a wait until then. The default, kSettlingTime, has to span a reopen after several seconds. That would slow every test, so the shared WatchApp fixture sets 300 ms through setSettlingTime. Only the two-goes test restores the real value.

The third problem is how Convert checks the source afterwards, with `*after == file.identity`. If that equality is only size and modification time, a rewrite that puts both back passes. I'll compare through an IsUnchangedFrom check, which probably also takes in something a rewrite cannot restore, such as the change time. The file is then treated as a new arrival and converted again before it is deleted or moved.

Tests need to pin each of these down. The helper Arrive gains a width so the second source differs in bytes from the first. movedSourceNeverReplacesAFile runs three cases: one page then one page, two pages then one page, and two pages with a restart between. It checks that both originals survive byte for byte under free names, and uses pdfimages to confirm the remaining entries are image PDFs. With one page, the second image PDF replaces only the first image. With two pages, the page images get their own names, and the second image avoids the first source.

fileSavedInTwoGoesIsTakenWhole builds a one-page PDF plus an appended update that makes it two pages, checked with pdfinfo. It writes the two parts 0.2 s and 4 s apart, then expects one conversion of two pages and a moved file holding both parts. sourceRewrittenDuringItsConversionStays holds the engine and rewrites one byte in the second-line comment. It restores the timestamps with futimens, then expects two engine calls for both delete and move options.